The torture run that opens the plug-in's editor while it is capturing is meant to close the editor partway through a capture, while the capture's files are still being written. Today the editor is closed a fixed short moment after the click. That moment has no tie to when the capture has actually started, so many iterations probably never exercise "editor closes mid-save". The close should follow the start of the capture closely, and the run should stay bounded when a click is turned down.

In `openEditorWhileCapturing`, each iteration waits for the window to be drawn and clicks at `fourBars` inside the editor. If the click lands, it records a time in `clicks`. It then runs the message loop for a fixed 0.05 s and calls `closeEditor`. That fixed pause is a guess. On a fast machine the capture may not have begun yet. On a slow one it may have begun and already gone further than intended. Either way the close does not reliably fall inside the window where the capture's files are being written, and that window is the one the test exists to hit.

The observable sign that a capture has begun is its new folder appearing under `captures`. So I count the child directories matching "Capture *" just before the click. After the click I pump messages in 1 ms slices until the count changes, then close straight away. A click can be turned down because the previous capture is still saving, and then no folder ever appears, so the wait needs a cap. I use 300 ms, measured with `getMillisecondCounterHiRes`, which keeps each iteration bounded. A turned-down click still gets pushed onto `clicks`, since `clickAt` reports only that the click was delivered. Whatever later compares `clicks` with the capture folders probably already allows for that, but it needs a look. I also reword two lines of `closeEditor`'s comment to keep them short.

The test should show that editors are regularly closed while a capture's files are still incomplete. It should also show that `closeEditor` still drains its queue, so `drained` matches the number of openings.